The image queue is supposed to fetch at most ten pictures at once, but no test pins that number exactly. The gallery tests load their page from the same server, so the page's own connection mixes into nginx's counts, and a test that only bounds the highest count would pass with fewer parallel fetches or one extra. I want a test showing that a page with more pictures than the limit has exactly ten picture connections open while they load, and never more beyond one that may still be closing. The limit should be stated as a literal, so changing the constant is caught.

The fixture starts nginx with per-location rate limits and writes a gallery of g pictures. It already has MostActive, which scans the log and takes the largest active-connection count at its start. That is an upper bound only. When the page comes from the same server, its connection can still be open or just closing while pictures start, so the count cannot be read as "picture connections". I need a page that opens no connection of its own, which means writing it to a TempFolder and navigating to its file address. Its IMG tags point at the server by full Url.

The timing has to make the first finished picture a reliable checkpoint. I'll add a /w location with limit_rate_after 10 and limit_rate 10k, and write w0..w11 as copies of g0..g11. That makes each picture take a couple of seconds, so by the time nginx logs the first finished request, the queue has had time to open every connection it may. Twelve pictures, AtOnce plus two, ensure some are held back. A FirstActive helper takes the leading number of the log's first line, the same field MostActive reads, so the active count when the first request ended should be exactly the limit.

I'll write the limit as a plain constant of 10 in the test, not MaxJobs, because the number itself is what is being tested. Using the constant would make the test agree with any value.

Edge cases: as one picture finishes, its connection may still be counted while the queue starts the next, so the overall maximum may reach AtOnce plus one. That bound stays loose on purpose, and the first-line check carries the exact claim. Both expectations print the whole log on failure, so a miscount can be read straight off. The test should wait for done before reading the log, so every request has been written to it. Whether the rate settings keep the first picture slow enough on a loaded machine probably deserves a look if the test ever flakes.